When callers hand the polygon boolean engine vertex ids near the top of the 32-bit range, new crossing nodes may get ids that wrap around or collide with the "no id" value. The result then looks valid but is wrong. Large caller ids should just work. When no room is left for new ids, the run should fail cleanly and leave no results.

New crossing nodes take ids starting at `FirstNewId()`, just past the callers' largest id. Nothing stops that count from running into `kNone`, the reserved "no id" value. With caller ids in the billions, the new ids can collide with it or wrap to reuse an existing id. Downstream code would read that as a real node and build a plausible but wrong outline. I'm guarding this in `FindEvents`: before pushing a crossing, it checks `crossings_.size()` against the room left between `firstNewId_` and `kNone`, and throws `std::overflow_error` if that room is used up. I expect the existing exception handling around the run to turn that into `TBoolOutcome::Failed` with no results, though I still need to confirm that path clears the results. A clean failure beats silently renumbering the callers' ids, which they choose and rely on.

The test should pin down both sides. First, a union of two squares with ids offset by 4e9 and 3e9 still finishes. Its first new id is one past the largest caller id, 4000000004, and its area is 7. Second, once one id is 0xFFFFFFFF the run reports Failed and `ResultCount()` is 0. Separately, `TBaseBool` should clear stale `Tag` marks before reading them as ids, and its test should plant such a mark.